The feedback sink interface still uses PascalCase method names such as UpdateStatusBar and ShowHourglass, while the window classes are moving to Qt-style camelCase. The recording sink used in tests has to follow the interface, or the build breaks once the interface is renamed.

RecordingFeedback implements the Feedback interface and stores what it is told. A status message is stored as a leading space plus the text. statusBarReady sets "Ready...". The hourglass calls toggle a busy flag, and the progress calls store the fraction as a float or reset it to zero. The Feedback base and FeedbackRelay are being renamed to camelCase: updateStatusBar, statusBarReady, showHourglass, showDefaultPointer, setProgressBar and resetProgressBar. Because every method here is marked override, the old names would fail to compile, so I am renaming them here as well.

Behaviour stays the same. Only the names change, and the bodies are kept exactly as they are. The window tests already call the camelCase names on MainWindow and FeedbackRelay. Any other callers of the old names, including anything still using the removed feedback() and installFeedback, probably need a search across the project. A compile of the test suite is the real check. It would help to assert that the recorded status still gets the leading space and that resetProgressBar sets progress to zero.